Designing the 48 kHz plan has to wait for the whole scene model to be built, including the early responses' energies. Yet most of the plan never reads early energy. The plan should be able to start as soon as the scene's geometry, gains and diffuse field exist, alongside the early-energy work. That would cut design latency, and the plans produced must not change.

Right now modelPlanEnergy runs stages 7–9 and, at the end of modelTimes, also decides plan.earlyCovers. It does this by comparing scene.earlyEnergy[3] with scene.diffuseEnergy[3] from envelopeStart until the diffuse level drops below 1e-6 of its starting level. That one check is the only reason the energy model needs the early energy. I'll move it into its own function, decideEarlyCovers, declared in this header with the [any] marker. Its length comes from plan.envelopeLength, clamped at zero. The modelPlanEnergy comment will no longer list earlyCovers and will say it reads no early energy. That contract matters, because callers will run it before the early energy exists.

designPlan then splits in two. startPlan covers everything up to modelPlanEnergy. finishPlan runs decideEarlyCovers, then the bridge work. A SteppedPlan type exposes both halves, so sceneFor can start the 48 kHz plan beside the early energies and planAtRate can finish it. I'll also parallelise the per-tap, per-band loop while I'm in there. A test should check that the stepped plan and designPlan give identical plans, earlyCovers included, and that a degenerate envelope (empty, or zero diffuse start) matches the old result.